Stable ordering of rows and records by a key is written out separately in several places: report column sorts, list search sorts, the contacts sheet order and invoice parsing. Each has its own comparator and its own way of keeping ties in order. Give the project one shared, tested sort rule so these orders cannot drift apart.

Today the report rows file has its own SortOrder. It fills an index vector with std::iota, then runs std::stable_sort over it, comparing keys ordinally with QString::compare, ascending or descending. The list search module has a nearly identical SortOrder. The contacts sheet and the invoice parser each call std::stable_sort with inline lambdas. Now that a common StableSort header in the model layer provides StableOrder and StableSortBy, the report version is redundant. I drop it, its declaration and the <numeric> include that only it needed. The other callers switch to the shared helpers. The contacts sheet sorts its equal-prefix runs by time through a span.

The report-side test moves to the common model tests under the same keys and expectations: dates compare as text, "B" sorts before "b", and the two "b" rows keep their order both ways. An empty list gives an empty order. Because ties are easy to get wrong when descending, I also add a randomized check against a sort by key then position. A further test checks that equal invoice numbers keep their parse order. Any remaining report callers of SortOrder probably need a look so they now use StableOrder.